On high-DPI or mixed-DPI screens, the app's text and layout come out at the wrong size. Font sizes and spacing are computed from the screen device context's DPI, not from the DPI of the window's own screen. Text measured for a window should scale to that window's screen so it looks right on every monitor.

Right now GdiTextDevice answers PixelsPerInchX and PixelsPerInchY by calling GetDeviceCaps on its HDC with LOGPIXELSX and LOGPIXELSY. A program aware of each screen's DPI cannot trust that for a screen device context. The value probably reflects the system DPI, not the DPI of the monitor the window is on. So fonts sized from these numbers come out wrong on a second monitor with a different scale. The device itself cannot find the right value from the DC alone. I give it a window DPI that the caller sets through a small setter, stored as windowDpi_, where 0 means "use the device context". A printer device never gets the setter, so its GetDeviceCaps path stays as it is. PrintableWidth still reads HORZRES, which is right.

Both axes use the same window DPI. That matches how the window DPI is reported: one value for both axes. Callers that build a GdiTextDevice for a window still need a look, so they pass the window's DPI. The gutter and the search dialog's keyboard picture are moving to screen-scaled values alongside this. A test should pin down three cases. With the value unset, the device context's answer comes through. With a positive value, that value is returned for both X and Y. With zero, it falls back to the device context again.